MUL is slow on the soft-float targets even when both sources are 16-bit integers. Every multiply widens both operands to double, multiplies in double, and then compares the result against zero, which on those targets means several floating-point library calls for what is plain integer arithmetic. MUL should avoid the floating-point library whenever both sources are integers, and cut the library comparisons on the single-source path. Every stored bit pattern and every flag must stay exactly as today, including the sign of a zero product, so existing programs behave the same.

Right now HandleMUL forms `OperandNumber(srcA) * OperandNumber(srcB)` in double for every operand mix. A single Dest then runs BeyondSingleRange and the `== 0.0` and `< 0.0` tests before StoreSingle. An integer Dest goes through TruncateToInt32. On soft-float targets each of these steps is a library call. For two integer sources none of it is needed: the largest product in magnitude is -32768 × -32768 = 2^30, which fits in an int32_t exactly, just as it fits in a double.

So I test `integerSources` once and branch on it. For an integer Dest, `whole` becomes `OperandWord(srcA) * OperandWord(srcB)`, and the range check, the wrap and the store afterwards stay the same. For a single Dest I set Z or S from the integer product and store SingleBitsFromInteger, which rounds ties to even like the double-to-single path. The integer branch skips the overflow check, which is safe because 2^30 is far below the single limit. One subtlety is zero: in double, 0 × -5 is -0.0, so when the product is zero and the source signs differ I OR in the sign bit. Z is still set in that case.

Mixed or float sources keep the double multiply. In that path I replace the two comparisons with DoubleIsZero and DoubleIsNegative, which read the bits. A NaN must set neither flag, and -0.0 must count as zero. The doc comment needs one more sentence about the integer route.

Tests should check the integer route against the bits the double route would give. Cases: 32767 × 32767, whose product needs rounding to 24 bits; -32768 × -32768, which gives 0x4E800000; 0 × negative, which stores 0x80000000 with Z set; and integer-Dest overflow and wrap. A NaN single source should set neither Z nor S.